The export window, the page-list plain export, the import window and the import engine all open and write files straight on the host disk. The rest of the application already goes through an injected file system (the folder views, for example, get one from the application's services). The result is that exports and imports can't be run against a test or in-memory file system, and they ignore whatever file system the application was built with. Exports and imports should read and write through the same file system as everything else. Existing callers should keep working unchanged, defaulting to the host disk.

Right now `WriteItems` builds a `FileReplacer` with no arguments, so it always writes wherever that default points. I'm assuming that default is the real disk. `TfrmFileExport::btnFileExportToClick` and `PlainExportList` both reach the disk through it. On the import side, `TfrmFileImport::ReadSource` and `ImportClass::Run` call `OpenInputFile(path)` with no file system. So none of these paths honour the `FileSystem` that `Application` already holds in `services.fs` and passes to windows like `TfrmFolderViews`.

I'll thread a `FileSystem&` explicitly rather than reaching for a global. `WriteItems` gets it as a trailing parameter and hands it to `FileReplacer`. `TfrmFileExport`, `TfrmFileImport`, `ListPanel` and `ImportClass` each store a `fs_` reference taken in the constructor. `ListPanel` gets a `Fs()` accessor, so the free function `PlainExportList` can use the panel's file system without a third parameter on its signature. In the headers each constructor parameter defaults to `HostFileSystem()`, so construction sites I don't touch still compile and behave as before. `Application` passes `services.fs` explicitly to the export and import windows.

Member order matters because these are reference members. In `ImportClass`, `fs_` goes first in the class and first in the initializer list. In `ListPanel` it sits after `ui_` and before `page_`, and in the windows after `settings_`, so the initializer order matches declaration order. I still need to check whatever constructs `ListPanel`, and any direct `ImportClass` users besides `BuildPreview`. Where they have an injected file system, they should pass it instead of quietly taking the host default. `OpenInputFile` and `FileReplacer` must already accept a `FileSystem&`, and I'll confirm their signatures.

For tests, I'd build a `TfrmFileExport` and a `ListPanel` on an in-memory file system and check that exported items land there and not on disk, with the progress callback still firing. If the fake fails to open, `WriteItems` should return false and leave the previous file untouched. Likewise `ImportClass::Run` against a fake file should read its lines, and a missing file should still give error code 2.